The OPC UA browser filters branch and leaf names by reaching into the simulated browser and calling its static pattern-matching helper. That ties the real UA code to the simulation layer just to get wildcard matching, and it makes the matcher look like a simulator detail. Wildcard name filtering ("*" for any run of characters, "?" for one character, case ignored, an empty pattern matching everything) is shared behaviour, so it should live somewhere neutral. Both browsers and the tests should use it without depending on the sim code. Filtering results must not change.

Right now SimBrowser owns a public static `matches(pattern, name)` along with a file-local `sameLetter` helper that compares letters case-insensitively through `std::tolower`. An empty pattern returns true. Otherwise the helper does a greedy scan that backtracks only to the most recent star: on a mismatch it moves `resume` forward by one and restarts just after that star. At the end it skips any trailing stars and succeeds only if the whole pattern has been consumed. SimBrowser calls it in `passesLeafFilters` and `ShowBranches`. UaBrowser wraps it in an anonymous-namespace `matches` and includes SimBrowser.h for that alone. The pattern tests also call `SimBrowser::matches`.

I'll move the algorithm, unchanged, into its own header, automation/NamePattern.h, and call it as `NamePattern::matches` from both browsers. I'm choosing this over keeping UaBrowser's forwarding wrapper because the wrapper still drags in the sim header. I'm also not copying the matcher into UaBrowser, since two copies could drift apart. Once it moves, SimBrowser.cpp no longer needs `<cctype>`. The declaration and its comment come out of SimBrowser.h. UaBrowser drops both its wrapper and the SimBrowser.h include. The comment about linear behaviour and the other semantics should go with the new declaration. I still need to check that the new source file is added to the build.

The behaviour has to stay exactly the same, so the existing parameterised pattern cases should simply call the new name. Those cases should cover the empty pattern, trailing stars, a "?" that must consume exactly one character, mixed letter case, and the backtracking case where a star has to absorb more than its first guess. In the flat leaf walk, UaBrowser still applies the filter only to variables and still checks the `MaxFlatLeaves` cap before the match.